The two shop application forms (auto-parts and general) keep their own copy of things the shared application-form core already models, such as the list name, row types, SMS mask, agreement pages and row positions. How they react when loading an earlier application fails is not stated anywhere as data. The forms should run on that core and declare their shared load-failure reactions there: close, stay, do nothing, or retry. A network failure should be recognised by what kind of failure it is, not by matching its message text.

Today ShopFormDescriptor is a standalone struct. It carries className, listName, smsMask, agreementName, rowTypes, checks and the agreement page fields itself, and it defines showsRowType in this file with std::find over rowTypes. The header is being rebased onto onboarding_kit::ApplicationFormDescriptor, and ShopFormRoles onto FormRoles. So those fields and showsRowType now come from the core, and the local definition of showsRowType has to go, along with the <algorithm> include it needed. Whatever still reads these members through ShopFormViewController probably needs a look to confirm it resolves to the base members.

The core needs values that both shop forms share: addressKey "detailAddress", agentCodeKey "seller", agentCodeFieldTag 9, lookupFailureHidesLoading, and the loadFailures rules. Rather than repeat these in makeAutoParts and makeGeneral, I fill them once in a small helper. Each maker calls it first, so a form can still override a value afterwards.

The rules map codes 011, 010 and 111 to a closing alert and 012 to a staying alert. Code 006 gets no alert and the extra flag, because there is no application yet: the form stays new and asks before it is left. The retry rule keys on the failure kind, not on the "网络请求失败，请检查您的网络设置" text. That works because service failures now carry a ServiceFailure kind, and a transport failure is reported as Kind::Transport. One edge case: a reply with an unexpected content type also comes back as Transport with code 10000, so it will retry too, which matches the client's own wording for it. Tests should check that both descriptors get identical rules, that each of the listed codes gets its answer, that 006 leaves the form new, and that a Transport failure retries whatever its message is.